Two cancel-during-unpack tests, one for the HD project and one for mod import, each carry their own identical copy of the logic that starts an import, waits for the partial file, cancels, and waits for the task to stop. Share that logic so the two cannot drift apart.

Right now the HdProject cancel test grabs the_task() and calls hd_import_start(zip). It then polls until the part file shows up, the task stops running, or a 120-second guard passes. After that it calls task_cancel, polls again under the same guard, asserts the task is no longer running, joins the thread, and takes a task_view. The ModImport cancel test repeats this sequence word for word. The only differences are which part path it waits for and the label in its failure message.

I'll move that sequence into a helper, import_cancelled_at(zip, part, view). I expect it to live in a shared test header, probably tests/mods/import_run.h, which the mod-import test will include. The helper returns whether the task stopped and fills in the view. Each caller keeps its own ASSERT_TRUE with its own label (c.what or k.folder) and the "still unpacking" message. This form beats a helper that asserts internally, because the per-case context stays in the failure message.

The helper must keep the same guard and ordering: cancel once the part exists, the task has already ended, or the guard passes, and join the thread before reading the view. The existing expectations stay as they are and pin the behaviour down: the view is failed, the last log line is "Cancelled.", the part file is gone, and the HD tree is unchanged.